Three disk-full test suites each carry their own helper that snapshots a folder's files in order to prove that a failed write changed nothing. The copies disagree. Two of them never look inside subfolders, and they read files in different ways. I want one shared snapshot that every test uses and that includes nested files, so a failed write that touches a subfolder is caught everywhere.

Today the archive write-failure test has a FolderFiles helper. It lists the top level with entryList, skips SmallDisk::FillerName, and reads each entry with QFile. A folder entry also ends up in its map, and since opening a directory for reading probably fails, it is stored as "<unreadable>". The UI test's Files helper does recurse into folders and keys nested files by relative path. The store test's Files() works only on the current directory, lists Files and Dirs flat, and reads through ReadWholeFile from FileIo.h. Because there are three snapshots with different depths, the "nothing changed after a failed write" assertion is weaker in two of the suites. The helper also clearly belongs with SmallDisk, which already owns the filler name.

So I'm adding a static SmallDisk::files(folder) that uses the recursive logic: skip the filler, descend into directories with name + '/' keys, and read plain files with QFile, falling back to "<unreadable>". I use QFile and not ReadWholeFile so SmallDisk doesn't depend on store code, which means the header needs QFileInfo and QMap. The store test calls it with QDir::currentPath(), and both that test and the UI test drop their FileIo.h include. The filler is skipped only by name, at each level it's reached, and that is fine here. Each test should still check that the snapshot is equal after a failure, and that the target file differs once `free()` is called.